Our X11 pin tests can't check that a pin keeps the size it opened at. Openbox changes windows asynchronously, so a test that reads a pin's geometry right after it appears may look before the window manager has finished with it. Tests need a way to wait until openbox has handled everything sent so far, then compare the server's size with the expected one. This must not move the keyboard focus.

The test window-manager helper already has a private static check, framesWindows, which the startup path calls once _NET_SUPPORTING_WM_CHECK appears. It creates a small probe window and waits until openbox reparents it into a frame. Openbox works through its events in order, so seeing the probe framed also means it has finished whatever was queued before the probe. That makes the check a fair "caught up" barrier. I'll expose it publicly as caughtUp so the pin tests can call it after a pin shows up in the stacking list, and then compare the server size with QWidget size. I move the private label down so only m_process stays hidden.

One catch is that a probe mapped mid-test could take the keyboard focus from a full-screen window, and that would interfere with the focus tests. So before mapping I set WM_HINTS on the probe with the input flag present and input set to false, which asks openbox not to focus it. The tests should then check first sizes for thin, small and wide pictures, and check grip resizes near the screen edge.